Printing a label design gives no warning when an object cannot show its data. A barcode whose data its symbology cannot encode just prints wrong. I want a question before printing that lists what will go wrong and lets me cancel. Separately, I want a way to warn on saving a design that holds object kinds the Windows program cannot open.

Today the graphic-object base class only knows how to place and print itself through PrintObject. Nothing lets an object say that what it prints will not match what the user meant. A barcode with characters its symbology cannot carry fails quietly on paper. I am adding a virtual on the base class, PrintProblem, that returns an empty string by default, so every existing kind stays silent and only kinds that can fail override it. The panel gathers the non-empty problems with PrintProblems, and the print command asks its question only when that list is non-empty. Printing goes ahead only on Yes.

In the same class I am adding a second empty-by-default virtual, FileNote. It lets a kind name itself in a few words ("a barcode") when the Windows program does not know that kind. The save path can then warn about the design, and a "Show File Note" preference can turn the warning off. That preference is written to the settings file only once it is off, so an untouched settings file stays as the Windows program writes it. Tests should pin down several things. With no problems there is no question and printing goes on. Declining the question stops printing. The question text joins the problems and ends with "Print the labels anyway?". The barcode properties should also round-trip through the property samples.